The import dialog has two problems. First, when a file is added that no importer recognises, both its name column and its program column show the registry's internal "Null". That word means nothing to users; the row should have no name and say plainly that the file is not recognised. The row should still be tickable and should be reported when it fails to import. Second, when one of this program's own scene collections contains several sources with the same name, importing it loses sources. Every source should load and keep its own settings, and each scene item should still show the source it meant.

Today `ImporterModel::checkInputPath` takes whatever `DetectProgram` returns and shows it through `QTStr(program.c_str())`. It also fills the name from `GetSCName(path, program)`. For a file no importer knows, the program is the registry's "none" entry, so the user sees "Null" in both columns. I want the model to compare against `ImporterNull` in that case. It should clear the name and show a proper locale string, "Importer.Program.NotRecognised", which reads "Not recognised". I considered translating the "Null" key itself, but that would leave a collection name of "Null" behind and tie the display to a registry detail. An explicit branch is clearer.

The unrecognised row must keep its existing behaviour. It stays user-checkable and still goes through import, where it is reported as a failure and writes nothing. The assertion message in the reporting test currently justifies the tick by "the program text of Null counts as a program". I need to reword it so it matches the new meaning. The dialog test should pin the whole row: empty name, the notes, the not-recognised text, unchecked, not empty. It should also check that the key really resolves to "Not recognised", so a missing locale entry is caught.

For the duplicate names, the loader keeps only the first source of a given name, so later sources with that name are dropped. The studio importer is the place to fix this, because it already rewrites the collection. Each later duplicate should take the next free "X 2", "X 3" and so on, skipping any name the file already uses. Within a scene, the nth item with that name should point to the nth source with it. An item in another scene that has only one such item should still point to the first source. Other references also need a look, since a name such as "Show" can mean either a scene or a source. These include the current scene, projectors, the virtual camera, the scene order and groups. The importer-level tests cover those cases.

At the level of this file, I want an end-to-end check. It should import a `studio_duplicates.json` fixture, which probably still needs to be written, and switch to the resulting collection. Then it should confirm three things. The scene list is "Main" then "Clips". Main's items read "X", "X 3", "X 4", "X 2", and Clips still has just "X". Each renamed source can be looked up by name and carries its own `color` setting: 4278190335 for X, 4278255360 for X 3, 4294967295 for X 2 and 4294901760 for X 4. Checking the colour per name is what proves each item shows its own source rather than a shared one.

The new test uses `std::pair`, `std::vector` and `std::string` directly. I'll include `<string>`, `<utility>` and `<vector>` rather than rely on them arriving through other headers.